Connecting to the database and reading the status that the login depends on is written out separately in the set path, the status read and the sessions read. Each copy builds its own exit code and connect-failure message. They should share one implementation, so these failures always report the same way.

Today setOf calls db.tryConnect itself. On failure it sets ExitDatabase and adds connectFailure to its errors. It then runs readCollected into a local StatusState, again returning ExitDatabase on failure, and finally passes that state through loginFor into writeStatus. readStatusOf already does the same connect-then-readCollected sequence and carries the state, code and errors in a StatusResult. So I make setOf call readStatusOf instead. When read.state is empty, setOf copies read.code and read.errors into a fresh SetResult. Otherwise it passes *read.state on to loginFor and writeStatus unchanged. I still need to check that readStatusOf does nothing beyond those two steps that could newly fail the set path or change its codes.

The connect block also repeats in readSessionsOf. Since StatusResult and SessionsResult both derive from EntryOutcome, I'm adding one helper there that connects and, on failure, records code 2 and the connect-failure text. It gets declared in the shared header. Tests should pin down three things: an unreachable database on set gives ExitDatabase with the usual connect message, a failed read gives ExitDatabase with the collected errors, and a successful set still writes and reads back.